The Tavrin window's look test checks most things twice. It spells out the title, frame, control names, label places, texts and fonts, the start button, the drive field's place and font, the save dialog's default extension and the tab order by hand. Then it also checks the same window against its toolkit-free table. Its shown-window fixture is also a private copy of one the other window tests need too. The test should state each fact once, through the table, and keep by hand only what the table does not hold. It should still catch a label with the wrong colour or width.

The looks test for the Tavrin window builds a form and checks its frame with `verifyMainWindowFrame` and a literal title, place and size. It lists the declared control names, then compares `btStart`'s text, geometry and font. It runs a table of `LabelRow`s through `verifyLabelRows` with a client width of 665, and checks the drive field's geometry, current text and font. It presses Tab from the start button to the drive field and back, and checks the save dialog's default suffix. Only at the very end does it call `verifyWindowFollowsTable` with `tavrinWindowTable()`. That call already covers the title, place and client size, every control's name, parent, place, text and font, the file dialog's default extension and the tab order. So the same numbers sit in two places, and a change to the window has to be made in both.

The label checks are the one thing the hand-written part does that the table verifier does not. `verifyLabelRow` also checks that each label is drawn in the window-text colour. It checks that the label is exactly as wide as its text, using one blank for an empty text and counting trailing blanks, and that it ends inside the client area. To drop the hand list without losing that, I'll move those three comparisons into the label branch of `verifyControlFollowsTable`. The width limit becomes `window.width()` rather than a number passed in. Then `LabelRow` and `verifyLabelRows` have no callers left, so they and the `<span>` include go, and the header comment for `verifyWindowFollowsTable` grows to describe the label checks. `verifyLabelRows` also did something useful on failure: it stopped and said which row broke. The table loop currently wraps each control in `CARDTEST_CHECK`. I'll make it stop on `QTest::currentTestFailed()` and print the failing control's name the same way, so a failure still points at a row.

In the Tavrin test, I'll call the table check first, right after the window is exposed. The verifier expects the window shown with focus on its first control. Running it before anything else presses keys keeps that true, whereas at the end it only held because the hand tab walk happened to return focus to `btStart`. What stays by hand is what the table does not hold: the window icon and its single 32×32 size, the button-shadow background, and the save dialog keeping its own background. It also keeps the drive field's 22 letters from E onward, its editability, its grey palette and row height, and the save dialog's accept mode, options, size grip and hidden state. The drive field's current text of "E" is dropped along with its place and font. Whether the table's drive-field branch compares the current text still needs a look; if it does not, that check should stay.

The shown-window fixture here builds a fake backend with `patternBlocks`, makes a `TForm1` and shows it. The Quillon test has the same shape with an extra temp dir and image file. I'll derive `ShownForm` from a shared `cardtest::ShownWindow<TForm1>` that takes the block count, so the Tavrin version shrinks to a constructor forwarding `blocks`. Callers that use `form` and `backend` should keep working, provided the base exposes those members under the same names. That is worth confirming.

The Quillon test gets the same treatment, since its UTF-8 text constants, client size and `nextTabStop` helper only served hand checks the table now covers. Its `imageOf` can lean on a shared image-file builder, and the cardimage files test's `imageWithHeader` likewise.

The test should pin down that a label of the wrong colour or width now fails through the table path, and that a failure names the control's row. It should also pin down that the Tavrin window still matches its table with focus starting on `btStart`.